The editor cannot show how a playlist would run on the player without writing it to a card and trying it on the device. Users want to rehearse a playlist on the computer from the main window: hear it, see the outputs switch, and use the remote and foot pause. They also want a help page for the rehearsal that they can open from the Help menu.

The main-window test currently checks a fixed table of action names and captions, and it expects the Help menu to hold exactly mnuPlaylist, mnuPlayer and mnuAdvanced, in that order. I am adding two actions to the main window. The first is mnuRehearse, captioned "Rehearse Playlist…", which opens the single rehearsal window. The second is mnuRehearseHelp, captioned "Rehearsal", which goes at the end of the Help menu and opens the rehearsal help. The test has to cover both captions and the new fourth Help entry. The menu bar still has 3 menus, and F1 stays on mnuPlaylist.

The new caption ends in a real ellipsis, U+2026, not three dots. The comparison builds its expected text with QString::fromLatin1, which would turn the UTF-8 bytes of that ellipsis into the wrong characters. It should decode with QString::fromUtf8 instead. That is harmless for the existing ASCII captions. The ampersand stripping stays as it is. The test of the menu order should fail if the rehearsal help goes anywhere but the end of the Help menu. The help window's own behaviour is tested elsewhere: opening from the menu and from the rehearse window's help button gives one instance, and it shows the picture and the notes.